File names in the decoder's output are passed through exactly as given. A name containing a newline, an escape sequence or another control character can break the "# file at … s" comment line in the log, inject terminal escapes, or give the JSON "file" field text that differs from what the comment line shows. Every file name the tool writes, in the log comment line and in the JSON record alike, should come out printable, and both outputs should carry the same text, so that logs stay one record per line and terminal output stays harmless.

At present `writeLogLines` streams `context.file` straight into the "# … at … s: tone …" comment line. A file name with an embedded newline therefore splits one frame's header across lines, and escape bytes go raw to whatever displays the log. `writeJson` passes `context.file` to `jsonString`, which escapes quotes and backslashes and writes control characters as \u00XX. The JSON stays valid, but its "file" value is then a different rendering from the comment line. The command-line side is being switched to a shared `text::printable` helper for file names, option names and problem text, so this file should use that helper as well and not develop its own escaping.

I'll include "text/Printable.h" and wrap `context.file` in `text::printable` in both writers. In the JSON path I still pass the result through `jsonString`, because printable text can probably still contain quotes or backslashes, and those need JSON escaping. The control-character branch of `jsonString` then hardly ever fires for file names, but it stays for other strings such as the formatted UTC time. I'll put a short comment on `jsonString` saying that file names are made printable first, so that nobody later removes the wrapping thinking it is redundant. The other option, relying on `jsonString` alone for JSON and a separate escape for the comment line, would leave the two outputs disagreeing, which is what I want to avoid.

Tests should use a file name containing a newline, an ESC byte and a quote. They should check that the log header stays on a single line, and that the JSON "file" value, once parsed, equals exactly the printable text in the comment line. A plain ASCII name should come out unchanged in both outputs.